The configuration tools in the application each keep a private copy of the status-label plumbing. Today that means SystemConfigTool, the EDID save/upload/analysis tool and the IP configure tool. Each stores its own status text and a "red" flag, and each has its own setter and change signal. The copies drift apart, and "red" is all anyone can learn about a message: a warning, a failure and a plain note look the same to the GUI and to the command line. I want one shared way for these tools to report their status, with a real sense of how serious each message is. The texts the user sees must stay the same.

SystemConfigTool is a bare QObject with a status_ string, a statusRed_ flag, a setStatus that emits statusChanged(text, red), and the statusText/statusRed getters. The same shape is copied into EdidControllerTool and IpConfigTool. EdidControllerTool also carries its own messageWaits flag and messageWait helper. Label9 gets "63 Letters Limited!" and the fail texts in red. It gets "Ok.", "No Changed." and the empty string in black.

I'm moving all three onto a common FlowTool base. The base is built from the ConnectionController and exposes report(text, Severity). Each tool then drops its status members, setStatus and statusChanged signal, and keeps only its own signals. Here that is productStringShown, plus lastError() for the command line. A mixin or a free helper could work too. A base class is better because these tools are already QObjects with the same connection argument, so the signal, the getters and the connection can all live in one place. In SystemConfigTool I'm keeping connection_ as a member for now rather than reaching through the base. That keeps the change small.

Each red/black call has to get a severity. The too-long text is a Warning. Both noAnswer labels, "Write Fail." and "Default Fail.", are Failure. "Ok." while the write runs is Success. "No Changed." and every clear are Info. The clear after a successful write needs a comment, because it looks like it wipes the result. In fact "Ok." should go away at the moment the device list shows the new text. The header comments should now describe statuses and not colours. Whatever drew Label9 from statusChanged(text, red) needs a look and has to move to the base's notification. The same goes for every caller of statusText/statusRed on these three tools, and for the command-line code that set messageWaits.

A test should pin down the text and severity of each path. A 64-character string reports "63 Letters Limited!" as Warning, and shorter ones report an empty Info. Writing the stored text reports "No Changed." with Unchanged. A COM-port write with no SYS_STR answer ends on "Write Fail." as Failure with NoAnswer, and lastError names the missing answer, or the lost link when the device is gone. A successful write ends on an empty status with Done.